The report test that moves the output folder elsewhere relies on glyph images produced by the glyph generator, but it never checks that those images hold a visible character. If the generator produced blank pictures, the test could still pass while covering nothing. A cheap sanity check on the generated data is wanted.

Right now ReadsOnAnyScreenFromAFolderMovedElsewhere runs the glyph generator with size 24, five per class and seed 3. It then trains sorvik on the train folder and runs the report. Nothing looks at the images themselves. The later assertions only cover exit codes and reading the report from another folder, so an empty or all-dark glyph would slip through.

I plan to load one known training image, a-00000.png, and look at its middle. The generator draws a light character on a dark background, so I crop the central 12 by 12 area starting at 6,6 and smooth-scale it down to a single pixel. I then expect its gray level to be above 5. Averaging the centre this way avoids depending on exact stroke placement or font rendering, and it still fails if nothing is drawn. I put the check before training so a bad input shows up first. This goes along with tightening the componentsPicture check elsewhere, in the same spirit of confirming that pictures have content and not just that they are non-null.